The about box's local address line, a fixed 302-pixel label holding the caption and the address run together, cannot take an IPv6 address. When the machine has no IPv4 address, the IPv6 one can be up to 39 characters, and with the caption in front it overruns the label and gets clipped, in English, French and German alike. The caption and the full address should both always be readable. A short address should stay on one line beside the caption as today. The box must not overlap the picture or the version line, and its layout below should not shift.

Today Init sets STLocalIP's text to the STLocalIPText caption, a colon and App::Instance().IPAdress, all on one line. The label has a fixed design place of 20, 155, 302 by 20, given as bare numbers in the makeLabel call. An IPv4 address beside the caption fits. A 39-character IPv6 address in its longest form does not fit in any of the three languages, and the label clips whatever passes its width.

I break the line only when it has to break. The caption, colon and address stay on one line when their horizontal advance in the label's own font is no more than the label's width. Otherwise the address goes on a second line of its own. Shrinking the font or eliding the address would hide part of the information, and word wrap would break wherever it finds a space, for example inside a French or German caption. An explicit newline between caption and address keeps the text equal to caption plus address once the break is removed, which a test can check. I put the decision in a static AddressLine taking the caption, address, font metrics and width, so it can be exercised without the dialog.

The taller label has to go somewhere. Its bottom edge, at design y plus height, stays fixed, and the label grows upward into the gap between ImageWell1 and the version line. Because of that, STVersion and everything placed after it keeps its position. The new height is the larger of the design height and the line count times the font's lineSpacing. A one-line label therefore keeps its 20 pixels even if the font's line spacing is smaller. To avoid repeating the numbers, I lift the design rect into a kLocalIPPlace constant and use it both at construction and in Init. The geometry is recomputed on every Init, so switching back to a short address returns the label to one line. QRect::bottom is one less than y plus height, so the top has to be computed from bottom plus one.

The width I measure against is the label's full 302 pixels. That is only correct if the label has no frame or margin. It probably has none, but I should confirm that contentsRect matches the geometry.

The about-box test should become data-driven over the three languages. One row should use an IPv4 address and expect one line. Rows with an IPv6 address in English, French and German should expect two lines. Each row should check that:
- joining the lines gives the caption plus the address;
- every line's advance fits contentsRect's width;
- the lines fit its height;
- x stays 20 and the width 302;
- the bottom stays at 175;
- the top stays at or below the picture's bottom.

The language has to be reset afterwards. The whole-dialog layout check should also run with the longest IPv6 address set on App::Instance().IPAdress.